When the log box scrolls under a focused caret, whether by the mouse wheel or by dragging the scroll bar, any input method window (for example a compose or candidate popup) stays where it was instead of following the caret. The input method should be told that the caret's on-screen rectangle has moved whenever the view scrolls, so its window keeps tracking the caret.

The box is a text widget with a vertical scroll bar, and scrolling it moves the caret's visible position without moving the caret in the text. An input method only repositions its window when Qt announces a new cursor rectangle, which is QInputMethod's cursorRectangleChanged signal. A scroll driven from the scroll bar or the wheel probably never triggers an input method update, because nothing edits the text or moves the cursor. My fix is to react to the scroll bar's value change by calling update(Qt::ImCursorRectangle) on the input method, and possibly also when the horizontal offset changes. I tie this to the scroll bar's value rather than to wheel events. The wheel, dragging the bar, and programmatic scrolling all change that value, so one hook covers every path. The update only matters while the box has focus, since the input method asks the focused widget for its rectangle.

The test builds a long log of 200 "+CSQ: 17,99\r\n" lines so the view can scroll, shows and focuses the box, and waits for the window to become active, because inputMethod only follows the focused object. It then spies on cursorRectangleChanged, sets the scroll bar value to 5, and checks with QTRY_VERIFY that the signal fired. This pins down that a scroll with no caret movement still reaches the input method. I need the QSignalSpy and QInputMethod includes for it.